The disc cache loader has three gaps. A caller that loads a disc's details cannot learn from that load whether the cache knew the disc, so it has to read the cache file a second time. A damaged genre number in the cache is passed straight through, and it can point past the end of the genre pick list. The "音轨 NN" title given to unnamed tracks is private to this file, so other code has to rebuild it by hand.

Today `LoadCDInfo` returns nothing. It reads Artist, Album, Year, Genre, Comment, the track count and the titles into `OptionsSetting.CDInfo`, and it fills empty titles from a helper kept in the anonymous namespace. A caller that also needs to know whether the disc was cached calls `CDInfoSectionExists` as well. That builds a second `TIniFile` over the same file, and the file can change between the two reads. I will make `LoadCDInfo` return a bool: false for an empty id, otherwise `SectionExists` on the `ini` it has already opened. That is one read of the file, with no separate lookup to keep in step. I keep `CDInfoSectionExists` for callers that only need the check. The header declaration and its comment change to match. Callers probably in the disc session code should then use the result; I still need to look at them.

Genre comes from `ReadInteger` with a default of -1, and nothing checks it. Other code treats `Genre + 1` as a pick-list position, so a stored 999 or -7 is a bad index. I will treat anything below -1 or at or above `GENRE_COUNT` as -1, meaning no genre. This is the same reasoning as the existing clamp on the track count.

The default-title helper moves out of the anonymous namespace under a public name, `DefaultTrackTitle`, and gets a header declaration, so other code can produce the same text.

Tests should check that a known section returns true and an unknown or empty id returns false. They should check that out-of-range genres load as -1 while `GENRE_COUNT - 1` is kept. They should also check that an empty title reads back as "音轨 " plus the two-digit track number.